The main window's settings button does nothing. The interface always starts in Spanish because nothing reads the stored language. The settings window (optimisation interval in minutes, start at log-on, language) needs to be wired in. It should be loaded hidden when the main window loads, so the saved language applies at once and automatic optimisation runs all session. The button should show it modally, and closing it should behave sensibly.

Right now Form_Load applies the stored form and then hard-codes idioma(Language::kSpanishKey), and cmd_configuracion has no click handler. I'll have frmindex own the frmconfig instance through a unique_ptr, so the header needs <memory> and a forward declaration. I'll load it hidden from Form_Load and let its Form_Load read the settings file and set the language of both windows. apply() also has to set the settings window's texts when that window exists. A settingsWindow() accessor lets tests check it, and it returns null after unloading.

Closing with the close box (Rejected) unloads the window, and the next click loads it fresh from the file. The catch is that its own timer tick may be running underneath at that moment. So I stop timer_optimiza, release the pointer and call deleteLater instead of deleting it directly. The minute count must not reset across a reload, so I keep it in unloadedMinuteCount_ and pass it to the constructor. Tests should pin down several things: the stored English applies at load, the count survives close and reopen, and sampling continues while the dialog is modal.